On a narrow window the estimate grid's Description column can shrink to a sliver of twenty pixels, so a contractor cannot read what a line is. Column titles such as the code's can also be cut off, because the screen keeps the widths the user and the estimate fields gave. The Description should keep about twenty characters and let the grid scroll sideways rather than shrink further. Short columns should show their titles whole on screen, while the printed estimate keeps the remembered widths.

Today EstimateGrid::AdjustLengthColumns sets Description to the larger of 20 and the grid width less the other visible columns less 48. The fill rule elsewhere clamps to a fixed MinimumFillWidth in the same way. That floor is in pixels, not characters, so on a small window the description nearly vanishes. The code column's minimum shown width is only the widest code, so its header text can be clipped.

I want one measure of the least fill width, based on the grid's font and column, and I want to use it everywhere a fill column is sized. That means the estimate grid, FillColumnWidth, which gains a minimum parameter, and the other grids' fill rules. I prefer this to just raising the pixel constant, because a constant breaks when the font changes. The code column's minimum also takes the header's section size hint, so its title shows whole.

The catch is that a column may now be shown wider than its remembered width. Tests that compared columnWidth with EstimateColumnWidths should compare layoutColumnWidth instead, which is the width the printed estimate lays out by. The fill test should expect the larger of the measured minimum and the leftover space, which allows the grid to overflow and scroll. One window-layout test probably needs a wider window so Description can exceed its minimum. The other tests only have to pin the formula with the font-based minimum in place of 20.